The save-image tests hand-write their own imaging test doubles. Each one restates every method of the imaging interface just to change one or two of them. The double that fakes a silent PNG writer also makes the blitting and arc calls simply report failure instead of reaching the real libraries. Whenever the interface gains or changes a method, every such double has to be edited too, and they drift apart. I want a test double to state only the calls it alters, with every other call reaching the linked libraries, so these tests stay short and keep working as the interface grows.

Right now `SilentPngImaging` subclasses `Imaging` directly and holds an `Imaging&` to the fixture's real binding. It overrides every method. `SaveAsPNG` returns true without writing anything, which is the whole point of the double. The EPS, PPM, PGM, JPEG and `LastSaveFailure` calls forward by hand. `RollBitBlt`, `EnlargeBitBlt`, `ReductBitBlt` and `DrawArc` return false. `RefusingImaging` in the other test does the same job with its own `std::unique_ptr<Imaging> real_ = CreateImaging()` and a full set of hand-written forwarders. So the forwarding boilerplate lives in two places and has already come out differently in each.

I'll move the forwarding into a shared support header, `support/forwarding_imaging.h`, with a `ForwardingImaging` base. It probably owns a real imaging instance, exposed as `real`, and forwards every virtual method to it. `SilentPngImaging` then shrinks to its single `SaveAsPNG` override and becomes default-constructible, so the test builds it as `SilentPngImaging silent;` instead of passing `*real`. `RefusingImaging` keeps its refusal overrides, switches from `real_->` to `real->`, and drops its own member and blit forwarders.

I prefer a base class over a helper that wraps a reference. The refusing double already owned its instance, so owning one in the base matches that and removes the constructor argument. One behaviour shifts: in the silent double, the blit and arc calls now reach the real library instead of returning false. The save test should only exercise the save path, so that probably doesn't matter, but the fixture's own `real` still needs a look in case other tests depend on it. The tests should still show that a PNG "written" without a file counts as a failure, and that refusals still take effect per folder.